Images whose names contain characters outside Latin-1 are loaded, but their segmentation map and camera calibration beside them are never found. The path is mangled before the side-file names are built, and the log shows the name in yet another encoding. Names should reach the file system as the same bytes it gave us, whatever the locale. Something under maps/ with the calibration's name that is no regular file, such as a FIFO, must not hang the run. A calibration that cannot be read should be reported and ignored, not half-applied without a word.

Today `loadImage` stores the image path as `qsFileName.toLatin1().toStdString()`. Every later name is derived from that string: the directory, the base name, `maps/<base>-map.png`, and the calibration file from `calibrationFileName`. Any character Latin-1 cannot hold turns into a substitute byte, so the derived names point to files that do not exist. The report line meanwhile prints `toStdString()`, which is UTF-8 and so a third spelling. Back in Qt land the map name goes through `QString::fromStdString`, which reads UTF-8 again. These conversions do not agree with each other or with the locale's 8-bit encoding that the argument list comes from. The fix is to use one pair of conversions everywhere. `localName` turns a QString into the file system's bytes, and `qtName` turns those bytes back. The path, the log lines, the map QString and the result caption in `action.setResult` should all use them. The same pair is replacing `toStdString`/`fromLocal8Bit` in the argument parsing, the series runner and the result-file code, so the image path that reaches here from the command line or an IDL list is already in those bytes.

The second problem is existence checks. `QFile::exists` is true for a directory or a FIFO. For the map that leads to `imageFileSize` on something with no size. For the calibration it is worse: `m_calibration.load` would open a FIFO and block until a writer appears. So I want `nameExists` on the byte name to decide which file is meant, and `isRegularFile` to decide whether it may be opened. I keep these two separate on purpose. If the image's own calibration name exists but is a FIFO or a broken file, I do not want to quietly fall back to `camera.default`. The old code also only tried the default when the own file was absent, and I keep that rule. The difference now is that a bad own file is reported.

The calibration branch can be folded. Work out `ownExists` once and pick `calib` as own or fallback. Then, if whichever it is exists, do one guarded load. The printing keeps the old behaviour: the own calibration prints only with `m_bShowTxtSteps`, and the default one always prints. On failure I clear `m_calibration`, because a partial load must not survive into `accepted == false`. I also write a WARNING to `reportErr` with the name and, in detail mode, give the reason. For that the calibration loader has to hand back a reason string, so `load(path, why)` is a signature change in the calibration class that still needs doing. The reason starts out as "not a regular file", so the short-circuit on `isRegularFile` still has something to say.

The "Not found. Trying default…" message now comes right after the own-file check. That way the detail output reads in the same order as before.

Other places need the same treatment. The main program drops QDir/QFileInfo for `isDirectory`, `nameExists` and `mkdir` on byte names. The series code does likewise, and the result-file helpers use `qtName` for saving and dialogs. The new fileNames header has to provide all of these helpers consistently.

A test should load an image whose name has non-Latin-1 characters and whose map and calibration sit under maps/. Both should be picked up, and the log should show the name unchanged. It should put a FIFO at the own calibration name and check that the load returns with a warning, calibration cleared, not calibrated, and no fallback. A directory at the map name should leave the default empty map. A malformed default calibration should warn and leave the image uncalibrated.